The serial link only works on Linux today: with no backend supplied it always builds the termios one, and a write error is recorded as a bare errno integer. We want the link to run on Windows COM ports too, and to report write errors in a form that means something on either system.

Right now SerialLink's constructor falls back to MakePosixPortBackend() when no backend is passed. OpenPort resets last_write_error_ to 0 because the field is an int holding errno. A Win32 backend reports GetLastError values, which are not errno numbers, so an int can't say which system it came from. I'm renaming the factory to MakeSystemPortBackend so each platform's source can define it: termios on Linux, Win32 on Windows. The link then picks its backend the same way on both. I prefer that to having the link branch on the platform itself.

The write error becomes a std::error_code. Termios uses generic_category, the Win32 side uses system_category, and ECANCELED becomes errc::operation_canceled. OpenPort clears the code instead of zeroing it, and LastWriteError() returns it. An empty code still means "no kWriteFailed". Callers that compared the int to 0 need a look. A test should check that reopening leaves the code empty after a failed write, and that the code's category is kept.